The bot dialogs (Add Multiple, Add/Edit Bot) and the skin chooser do not read the current add-on directly. They go through a separate profile object that is built from the document's add-on and repeats its data: format, bot name, skill maximum, teams, captions, skin lists and entry checks. That leaves two descriptions of the same add-on that can drift apart, and every new add-on setting has to be threaded through both. I want the dialogs and the skin chooser to read the document's add-on as the single source. Titles, teams, skill limits and refusals must stay exactly as they are.

Today AddMultiple keeps an `m_profile` made from `document.addOn()`, and everything it shows comes through that profile. The format comes from `format()`, the title from `botName()`, the skill ceiling from `skillMaximum()`, and the team list for the chooser from `severalTeams()`. BotDialog works the same way for captions, the skill label, teams, skin positions and `refusal`. SkinChooser holds a `const EntryProfile &` and asks it for skin lists and the static preview key. The profile mostly forwards data the add-on already has, so it is a second copy of one description, and its lookup `EntryProfile::find` hands back a `std::optional` copy.

The fix is to make the add-on record the thing every caller holds. Simple facts become plain fields: `format` as a pointer to the `RosterFormat`, `botName`, `skillMaximum` and `offersAutoSelect`. The derived pieces stay as member functions on the add-on: `teams()`, `severalTeams()`, `skillLabel()`, `fillSkinList`, `skinPosition`, the two dialog captions and the entry refusal check. `skinPreview` stays static, and `find` returns a pointer into the table, or null, instead of an optional. I could keep the profile as a thin adapter over the add-on, but that keeps the duplicated API alive for no gain. Dropping it means each dialog changes a handful of call sites and nothing more.

In AddMultiple this is mostly mechanical. `m_profile` becomes `m_addOn`. `format()` becomes `*m_addOn.format` or `m_addOn.format->…` in the constructor, `prepare`, `setAutoSkill` and `addBots`. The title uses `botName`, and `bots.skillMaximum` and the spinner ceiling read the `skillMaximum` field. The spinner still prefers `format.severalSkillSpinnerMaximum` when it is nonzero and falls back to the add-on's maximum otherwise. The SkinChooser construction now fits on one line. BotDialog gets the same treatment, and SkinChooser's constructor, member and include switch from the profile header to the add-on header.

Lifetime matters here. SkinChooser now keeps a reference to the add-on, and the dialogs probably do too, so whatever `document.addOn()` returns has to outlive the dialog. A static table entry does, but a temporary would leave a dangling reference. I still need to check how `addOn()` returns it and how the dialog headers declare the member. Dereferencing `format` assumes every add-on entry has a format set, which the table should guarantee. I also need to confirm that all the former profile users are moved over, then delete the old header and source and update the build lists.

The old profile test becomes a test of the add-on table, and it should keep pinning the same behaviour. `find` returns non-null for each exact bot name and null for a lowercased name or one with a trailing space. The add and edit captions join as expected. `offersAutoSelect` matches each add-on and adds "Auto Select" to the teams and skin lists. Mistyped team names give empty skin lists. `skillMaximum` and the skill label agree. `entryRefusal` accepts skills from 1 up to the maximum and refuses the per-add-on bad input, including the Arabic-Indic digit case.